The shared test support for component role tests cannot exercise the new discovered output-path logic. Designs can now report their output paths at start-up, read as texts by parameter name, and the output format then writes trash enables found by name. The recording register double has no notion of design parameters reached by name. It cannot answer texts, fail a read or write on request, or record the order of accesses. Each component bench also copies the same members and context setup. Tests need a double that scripts and records these name-based accesses, plus a common bench base.

Today RoleRecordingRegisters records 32-bit writes and doubles over the role register list, and it can make the nth write throw a code. Everything else falls through to FakeRegisterIo. The register I/O layer now reaches design parameters by name: readDesignText asks designParameterId for an id, then reads it as FG_PARAM_TYPE_CHAR_PTR, and writeDesign32 writes a uint32 with FG_PARAM_TYPE_UINT32_T. The discovered output-path feature reads count, MaxBits, format names and present flags as texts. It then writes each present path's trash enable in path order. Tests for that need to script the answers and check the exact sequence of ids, reads and writes.

I'll extend the recording double rather than write a separate fake, because the output format component also writes ordinary role registers that the existing writes vector captures. One object must record both. designParameterId hands out ids from a base well above the ordinary ones, kDesignIdBase at 5000000. It reuses the id when a name is asked for again and logs "id <name>" every time. readSdkParameter and writeSdkParameter check the id against that base. Below it they defer to FakeRegisterIo, so existing SDK-parameter behaviour is untouched. Above it they map the id back to its name.

A read checks that the type is the char-pointer one and looks the name up in a public texts map. A missing name returns -2070, standing in for the SDK's failure code. That lets a test end discovery midway and check that the paths filled so far survive. A found text is copied with its terminator. The caller's buffer is a fixed DesignText that it zero-fills and re-terminates, so short test strings fit. A write checks for the uint32 type. A name in failingWrites returns the failure code without recording, so the log shows only writes that took effect. A successful write logs "write <name> <value>". Reads log "read <name>". Keeping everything in one ordered designAccesses vector of strings makes order assertions readable, and the path order matters to the feature.

The id-to-name lookup uses the vector's at(), so an id the double never issued fails loudly instead of reading garbage. The EXPECT_EQ on the value type carries the name as context, so a test reports which parameter was misused.

Next, the bench duplication. ColourBench holds list_, cache_, registers_, dispatch_ and links_, and builds a ComponentContext with links set in two places: its constructor and the OneOffsetListenerPerApplet test. An output-format bench would repeat that again. I'll pull those members into a RoleComponentBench base with a protected constructor taking the cache table, the port count and the dispatch rows. Its context(ports) method builds the context and sets links to &links_. It is called only after all roles are added, because list_.table() reflects what has been added. Member order matters: list_ must come before registers_, since the double holds a reference to it. ColourBench then derives protectedly, its constructor calls context(ports) once, and the listener test calls context(ports()) inline.

Headers grow for std::find, map, set and move, plus component_context.h and parameter_cache.h for the base. Tests using this should pin down several things. Texts are read by name in path order. An unread name stops discovery cleanly. Trash enables get 0 or 1 in order before the select and shift writes. A failing trash write leaves the value recorded before it.